Opening a database and writing table DDL are tied to the generic storage layer today. The generic Storage type offers a static SetupDatabase, and every persistable record builds its own SQLite CREATE TABLE text. That mixes SQLite details into the backend-neutral interface. SQLite-specific setup and DDL should live with the SQLite backend, and the endpoint tests should open their database and create tables through it. Test behaviour should stay the same.

The endpoint test fixture opens its database with storage::Storage::SetupDatabase in SetUp. FillTables creates the stockbarspolygon and tickerslistpolygon tables by calling CreateTableSQL() on the persistable proto returned by controller_->LookupPersistableProto. Both calls rely on the generic storage layer knowing SQLite: how to open a file, and how to write SQLite column types and comments. I am moving that knowledge into the SQLite backend. Opening becomes SqliteStorage::Open. DDL comes from a free function, SqliteCreateTableSql, that takes the record, so records no longer carry a SQLite-specific method. I choose a free function over keeping CreateTableSQL on the record because the record should describe its schema and table name, not one backend's syntax.

This fixture needs the new headers sqlite_storage.h and sqlite_ddl.h. LookupPersistableProto returns a pointer, so it must be dereferenced when passed in. Open probably still returns a result holding an owning pointer that converts to the fixture's storage_ member, but that needs checking. The controller tests, the ingest bench and the catalogue test make the same switch. The existing endpoint tests already pin down the behaviour. They should still create both tables, insert the same AAPL, MSFT and A/B rows, and return identical responses.